The screenshot run of the member card captures the change-history tab with its grid, but nothing shows the state after a reason is typed into the entry and the user leaves the box. We want an extra screenshot of that moment, so a reviewer can see that the grid row for the same record picks up the typed reason, not only the entry.

Today the screenshot test switches SSTab1 to index 6, clicks the kind button F6(7), and saves "kaiin-6-grid.png". After that it goes back to tab 0 and opens the history viewer. The grid and the entry beside it are only ever captured untouched. The other test file now checks that an entry and the grid row of the same record stay in step. That makes it worth a visual of the same thing, because a textual assertion cannot show how the row looks once the reason is pushed into it.

I keep the change inside the existing test, right after the grid shot, reusing the open form. I use the file's typeOver and clickInto helpers to type "箱で訂正" into boxWidget(48), the reason box, and then click into boxWidget(42), the first date box, so the box loses focus the way a user leaves it. Then I save "kaiin-6-typed.png". The kKaiinPictures list needs that name added before "rireki" so the expected-output check also covers the new picture. Box numbers 42 and 48 match the 変更 kind in the new entry tests.